Every command sent to the receiver currently holds up the caller. The link pauses after each command so the receiver gets its 10 ms between lines, and closing the port blocks until the queue has drained or the limit runs out. This freezes the interface during bursts and at power-off.

Commands should still reach the receiver at least 10 ms apart, each logged as it actually leaves, and queries should still need no pause of their own. Sending and closing should return at once. The queue must still drain before the port closes, and closing must stay bounded when the line is stuck.

Today `CommandLink` is built from the serial port, a `WaitTimer` and the code log. After every `SendCommand` on an open port it has the timer tick once, which is the pause the receiver needs between commands. A query does not tick. The old tests counted those ticks through a `QSignalSpy`. Closing goes through `DrainAndClose`. It blocks until the queue and the `LinePacer` allowance are out, then closes the port and returns whether it finished within the limit, with 300 ms as the stuck-line case. Both waits happen on the caller's thread, so a burst of tuning commands or a power-off stalls everything else.

My plan is to take the pause into the link itself. A command that has gone out starts a timer, and the next command leaves only when that timer fires. The log entry is written when the bytes actually go out, not when the command is queued. Closing becomes a request: the link closes the port once the queue is empty, or when the bound runs out. Nobody waits inside the call. The alternative the current shape suggests is to keep the injected wait object and make it spin a local event loop. I'd rather not, because re-entering the event loop from inside a send probably lets a second send start while the first is still running. A timer-driven queue has no such path. The wait object goes away, and both rigs build the link from just the port and the log.

This changes what the pacing tests can claim. Beyond the first command, nothing leaves without the event loop running, so loops that hammer `SendCommand` need a `QTest::qWait` each round. The queue bound also moves. Before, one command at most sat waiting, about 20 bytes. Now one command can be having its pause while another waits for the line, so the limit becomes twice 20, plus the 6 bytes of "COR 9" in the stalled-receiver case. Queries still carry no pause. Two `SS?` sent back to back should both be readable at once, and behind a backlog they still queue in order and are never replaced.

Closing needs care at the edges. After "RMT/" the link reports itself not open, and a later query is dropped. Asking to close must still send exactly "RMT\rRMT/\r" and then close the port. In the drain test the port now closes some time after the call returns. So the test reads the wire while the port is open and then checks the total. It must still finish well under 400 ms, because about 197 bytes take roughly 0.2 s on the line. With a stuck line and a 300 ms bound, the port must close no sooner than 290 ms and no later than 1000 ms, and the port must not fail.

The line rate, `kLineBytesPerSecond`, is no longer only the pacer's concern. The link's timing and the simulated receiver both depend on it, so I'll move it to a shared serial-line header. The simulator starts from that value but can be given another rate, which will let session tests slow the far side down. Other callers of `DrainAndClose` and of the link's constructor, probably the session's power-off path, still need a look.

In the command-link tests, the old one-tick check becomes a timing check. Queue three commands at once. Only the first goes out immediately, and only it is logged at that moment. The other two arrive separately, the first at least 10 ms in and the second at least 9 ms after it. By the end the log reads "RMT", "AFC", "AGC". Repeated open and close cycles should also go through the drained close, and they must still produce six log entries with all the bytes on the wire.